ImGui's own text cannot show characters past U+FFFF. Its characters are 16 bits wide here, so an emoji in a window title, a label or any themed text becomes a replacement mark unless the code calls a separate hand-drawing helper. Themed text does call that helper, but ordinary ImGui widgets do not, and they still show the mark. Any text ImGui draws or measures should show every script a font or a fallback face can provide, emoji included, and should measure each character by its own advance. A glyph the terminal has already rasterised should be reused, not made a second time.

Today `GlyphCache::want_char` drops everything below 0x80 or above 0xFFFF, because ImGui's font holds only BMP characters. Astral glyphs still get rasterised, but `merge` puts them in a per-face `astral` map instead of the ImFont. Only code that draws character by character can use them: the terminal does, and `theme::text` does through `gui/astral_text.h`'s `text_size` and `draw_text`. A plain `ImGui::TextUnformatted` with "🚀" looks it up as a 16-bit `ImWchar`, finds nothing, and draws U+FFFD. The compose painter does the same thing on purpose, since `painter_char` maps anything past U+FFFF straight to 0xFFFD.

I want to stop working around ImGui and make its font hold these characters. The plan is to give each astral character a slot, a spare 16-bit code that ImGui looks up in its place. A new `gui/glyph_slots.h` provides `imgui_char(c)`, which returns the character itself for the BMP and an assigned slot for astral characters, and `needs_slot(c)`. Text has to reach ImGui with the slot codes in it, and glyph requests have to come from ImGui's own text path (gui/imgui_text.cpp) so that every measure or draw asks for the glyphs its font lacks. With that in place, `theme::text` and `text_extent` can call `CalcTextSizeA` and `AddText` directly, and the astral helpers and `want_glyphs` can go. I prefer this to extending the hand-drawn path to more widgets, because that would mean wrapping every widget ImGui has.

The cache needs matching changes. `want_char` should map through `imgui_char` and return early when the result is 0xFFFD for a character that is not itself U+FFFD, because that means no slot is left and the replacement mark is the honest result. The `astral` map becomes `slotted`, and `merge` must also add the glyph to the ImFont at its slot through a new `add_to_font`, so that ImGui and the terminal share one rasterised glyph. `find` now checks `needs_slot` where it used to check `c <= 0xFFFF`. The `want` overloads take `const ImFont*`, since ImGui's draw path holds a const font, and there is a new single-character `want` for that per-character hook. I also need `GlyphCache::existing()`, because ImGui may draw text before any cache exists and asking must not create one. `run_in_background` should keep the repaint callback, so a request made from inside ImGui's text path can trigger a repaint. `dispatch` returns bool, probably to report whether work was started.

There are edge cases to handle. `rescale_v` must still rescale the V coordinates in `slotted`, and it already rescales the font's own glyphs. `reset_face` clears `slotted`. A character that no face has must still draw exactly one replacement mark and must not keep being requested. Measurement has to use the slot glyph's advance, not the mark's, or layout will be off by the difference.

For the compose painter, `painter_char` becomes `gui::imgui_char`. I still need to check that nothing else feeds raw char32 values into ImGui through a plain cast.

The tests should check four things. First, after one frame to request them, a title mixing Japanese, Korean, Chinese, an emoji, Braille, a dingbat and U+10FFFD draws each known glyph's atlas corner. Second, exactly one quad carries the U+FFFD mark. Third, `CalcTextSize("a🚀")` equals "a" plus the rocket's `AdvanceX`. Fourth, a glyph that was ready through `find` for the monospace font ends up in that font at its slot with the same UVs, and `rasterised()` does not increase.